When a user pastes (Ctrl+V) into a data-aware edit, memo or grid cell that is not yet in edit mode, starting the table's edit replaces the control's text while Qt is still inserting. The memo crashes on this. Pasting or typing should start the edit cleanly, and the control's text, undo history included, must stay the user's. If the edit cannot start, the field should be restored and any error shown after the signal has finished.

Today TDBEdit::onTextEdited gets the edited text. When the link is not editing, it calls link_.edit() through dbaware::guarded. Entering edit state redisplays the field, so the code saves the cursor, writes the typed text back with setText and puts the cursor back. On failure it calls showField right away. All of this happens inside the control's own textEdited signal. Replacing the text there throws away undo history and, in the memo's textChanged, pulls the document out from under an insertion that is still running. If guarded shows an error box, it also opens a modal dialog in the middle of the signal.

I will leave the text alone during the signal. The edit starts through a variant that, on failure, queues the restore (link_.reset()) and the error box until after the signal. The handler then loses its text parameter, so the header changes too. The memo, grid and lookup controls need the same treatment. The memo also has to reject mime data that has no formats. Tests should paste nothing, text, an image and a megabyte into each control, and check the shown text, that undo is still available, and that a failed edit start is restored only after the signal.